The navigation state currently remembers the selected plugin by keeping a whole copy of the plugin value. That copy goes stale as soon as the inventory rescans or changes a plugin's protection level, and every screen ends up comparing full plugin values rather than asking which plugin is meant. The selection should record only the plugin's identity, and the live inventory should answer everything else. The existing behaviour has to stay as it is: the selection and the search text survive section switches, and the quarantine, protected and inventory screens overwrite the selection when they come into view.

At present NavigationState holds an std::optional<Plugin>, exposed through selectedPlugin(), setSelectedPlugin and selectedPluginBinding(). The setter compares the incoming value with the stored one and emits selectedPluginChanged only when they differ. Storing the full Plugin means the selection is a snapshot. After a rescan, the stored value no longer matches the inventory's copy of the same plugin, and equality checks on the whole struct turn into checks on stale fields. The root view tests already reflect this. They build a Plugin with only an id and a name, push it through the binding, and then inspect shown->protectionLevel() directly on the stored value.

My plan is to store std::optional<QUuid> in its place. The names become selectedPluginID(), setSelectedPluginID, selectedPluginIDBinding() and selectedPluginIDChanged, so that each call site that relied on the old type fails to compile and has to be looked at. I could keep the Plugin and refresh it whenever the inventory changes, but that pushes synchronisation work onto every writer. The id is already the stable key, so anything that needs the plugin's current fields can resolve the id against the inventory store's PluginList. The setter keeps its early return on equal values, which means re-selecting the same id emits nothing.

The consumers that now read fields off the stored plugin will need to look it up by id. That probably includes the quarantine and protected view models and any detail pane. Each one has to cope with an id that is no longer present in the list, for example after a rescan removes the plugin, and should treat that as no selection rather than dereferencing blindly. The tests reach the list through window.view->inventoryStore().plugins() and use indexOf(id), which returns an optional, together with protectionLevelAt(index).

The RootView tests should confirm three things. First, a fresh launch has no selected id. Second, an id set along with a query survives switches to trashRecovery, permanentQuarantine, about and history. Third, the screen overwrites behave correctly. Entering quarantine on the sample inventory clears the selection, because that inventory quarantines nothing. Entering protected either clears it or selects an id whose inventory entry has a non-zero protection level, and never keeps the test's own id. Entering inventory resets the selection to nullopt while the query remains "lark". In the protected check, calling .value() on indexOf is intended: a selected id missing from the list should fail loudly.